When a test process is killed (Ctrl-C, SIGTERM, or a ctest time-out's SIGKILL), the SOCKS servers it started, and the processes they forked, can stay running, and their temporary folders stay behind. They should end with the test however it ends. Tests need a way to check this.

The SOCKS server wrapper holds a CChildProcess and exposes its port and error text. Until now, the server ends only when the object is destroyed. The underlying CChildProcess is getting a watchdog that ends the program's group and removes its folder when the test process dies. That covers danted and microsocks through the wrapper, but a test of this needs to know which group and folder to look at afterwards. I plan to have a death test's child start the server, report the group and folder, and then kill itself.

So under the non-Windows branch I add Group() and Dir(), forwarding to m_process. The Windows branch has no m_process, because its servers run around the ctest run, so I leave it alone. I also extend the header comment to say the server ends with the test process. The test should then check that GroupIsRunning is false and that the folder is gone for each server and each signal.